The result list on the test screens slows down as it grows. Every appended line makes the list view do more work, so a run that produces millions of lines gets slower and slower until the UI can't keep up. Appending a line should cost the same whether the list holds ten lines or ten million. Everything else should behave as it does now: new lines stay in view, multiple selection with the keyboard and mouse works, the vertical scroll bar is always shown, and items can't be edited.

Today ResultList derives from QListView. It sets uniform item sizes and extended selection, keeps the vertical scroll bar always on, and turns autoScroll off so that scrolling happens once per turn of the event loop through scheduleScroll rather than once per line. Even so, QListView lays its rows out again after each insertion. The cost of an append therefore grows with the list, and neither uniform item sizes nor the deferred scroll fixes that. The model side is already compact, since lines live in LineStore behind ResultModel, so the bottleneck is the view.

Tweaking QListView further won't remove that relayout. Instead I'll derive from QAbstractItemView directly. Every row has the same height, fontMetrics().height() + 2, so visualRect, indexAt and scrollTo become plain arithmetic on row index, row height and verticalOffset. I also have to implement moveCursor, the offsets, isIndexHidden, setSelection, visualRegionForSelection, paintEvent and updateGeometries. rowsInserted and reset get overrides so the scroll range follows the row count. Selection switches to SelectRows, the horizontal scroll bar is turned off, and scrolling is per pixel. changeEvent recomputes the row height on font or style changes.

The edge cases need care. Scrolling for appends must still be coalesced, so an m_deferScroll flag routes scrollTo into scheduleScroll while an append is in progress. indexAt has to reject negative y, x outside the viewport, and rows past rowCount. moveCursor has to clamp to the valid range and return an invalid index when the model is empty, and a page step needs at least one row. Tests should check that visualRect and indexAt agree with each other, that keyboard moves stop at the ends, that the last line stays visible after many appends, and that a font change updates the row height.